A log line that begins directly with a Unix epoch number, such as "1131566461 b", is probably not picked up as a timestamp today; it only seems to work when something precedes the number. Lines from epoch-stamped logs should get their time whether or not the number starts the line, so timelines and rows come out right.

The stamp-forms test currently feeds a line written as "- 1131566461 b" and expects row 2 to read 2005-11-09 20:01:01.000 with a relative time of 15:13:17.000. The dash-and-space prefix looks like a workaround: the epoch form probably requires a boundary character before the digits and does not treat the start of the line as one. The likely cause is that the search looks behind the match for a non-digit and fails when there is nothing behind it. I would fix that boundary test so that position zero counts as a boundary. I would not change the input on the way in, for example by adding a leading space, because that would shift offsets and would touch every other stamp form.

A digit run that is part of a longer number still must not match. The rows output has to echo the raw line text exactly as it was read. I expect the test to pin the unprefixed line to the same absolute and relative times as the prefixed one gave. It should also show that the Apache-style line 1 and the pattern-matched line 3 still produce the same rows.